A build that is killed in the middle of copying an image leaves a half-written temporary file beside the target. Because temporary names start again from the first one on every run, the next build collides with that leftover and cannot copy the image, so one crash blocks later builds. A copy cut short must not stop the next build. I also want the byte-comparison helpers in the host file system tests covered: large files read in several pieces, differences anywhere in them, and paths that are not ordinary files.

CopyFileAtomic copies into TemporaryBeside(to) and then renames that temporary over the target, so a cut-short copy never sits under the real name. But fs::copy_file refuses to write over an existing file. If an earlier build died mid-copy, its temporary (for example ".sfondo.gif.tmp0" in images) is still there, and a new process picks the same first name. The copy then fails, and the build fails with it. Calling fs::remove on the temporary just before the copy fixes this: anything left under that name is an unfinished copy and is not worth keeping. Overwrite options on copy_file are another route, but a plain remove is simpler, and the header already notes that the Windows build's library has its own quirks about copying over existing files. The header comment should also say the purpose: a copy cut short never stands under the target's name.

A build-command test should pin this down. Build once, change the source image, plant a partial temporary with the first temporary name in the output folder, build again, and expect a zero status with the new bytes in place. The export test should also check that a copy of a read-only original has owner_write, because the next generation has to be able to replace it.

The comparison helpers FileHolds and FilesHoldSameBytes decide whether a target can be left alone. They read in pieces, and the test file needs the header that declares them. The test uses a 200000-byte file with varied content. It checks an exact match, a change at offset 100000 (which is probably in a later piece), a change in the last byte, one byte more, and one byte less. Each case runs through both helpers, and the two-file helper runs in both argument orders so that a length mismatch is caught from either side.

For edge cases: a missing file, and a missing second file, must compare as not equal, even against empty contents. So must a directory. On non-Windows systems a FIFO must also give false and must not block on reading. That needs mkfifo, and the test should be guarded with !defined(_WIN32).